Every colour-keyed texture load allocates fresh memory for the decoded picture's pixels and frees it afterwards, so loading textures at run time keeps hitting the allocator. Loads of ordinary-sized pictures should reuse memory kept from earlier loads instead of allocating again.

Right now LoadTextureColorKey declares a local BmpImage. LoadBmpFile fills it, the pixels matching COLOUR_KEY are turned into KEYED_COLOUR, and the vector is released when the function returns. So each load allocates at least once for the pixels. I will make the image thread_local and reserve TEXTURE_STAGING_TEXELS (512 × 512) texels the first time. A picture no larger than any loaded before on that thread then reuses the room. A larger one grows the vector, and the vector keeps that capacity. Making it thread_local rather than a plain static avoids two loader threads sharing one buffer. The cost is that the reserved memory stays held for each thread that loads textures.

This only helps if the BMP reader stops replacing the image with a fresh BmpImage{}, because assignment drops the capacity. So the decode, refuse and load paths have to clear the width, height and pixels but keep the storage. The reader's byte buffer needs the same treatment. A test should check three things: a second load of a picture the same size or smaller takes no new allocation, keyed pixels are still replaced, and a failed load leaves the image empty rather than holding the last picture.